Trailing comments in the disk code are not aligned the way the project's formatter wants, for example in DiskInsertResult and DriveState. Running the formatter changes these lines, so a format check fails and unrelated edits pick up noise. The sources should already match formatter output, with no change in behaviour.

In the DiskInsertResult enum, the comments after TooLarge, NoHeader and BadMediaType are padded further out than the formatter would put them. In DriveState, the comments on writeProtected and image sit in their own narrower column, while the comment on header, whose declaration is much longer, sits further right. The formatter aligns consecutive trailing comments into one column per run of lines. So the enum comments should close in to one space past the longest name, BadMediaType, and the writeProtected and image comments should move out to match header's column. The trackFileOffset and trackLength comments look like their own run, and I would leave them as the tool puts them rather than force them into that column by hand.

This is whitespace only. The enum values and their order, field types, defaults and comment wording all stay as they are. The other sources touched alongside get the same treatment: splash and slot-pixel line wrapping, DriveStatus and Registers comments, and the Settings comment columns. The right check is that a build gives identical results and that running the formatter again over the files changes nothing.